Today an error from a Windows system call carries only its raw code and text, so any caller that wants to react differently to a full disk, a refused permission, a missing path or a lack of memory has to test Win32 codes itself. Windows failures should be classified as these kinds of failure inside the backend, so callers never touch platform numbers and behave the same as on Linux.

Right now systemError(DWORD) builds an Error from the code and systemErrorText(code), and lastError passes GetLastError(), substituting ERROR_GEN_FAILURE when it is 0. Error now has a kind field, declared first and defaulting to Failed, so leaving this alone would not compile, and merely filling in Failed would make every Windows file failure show up as Failed while the Linux backend reports DiskFull, NoPermission and so on. I map the DWORD to a kind in a local kindOf, next to the text lookup, so the classification sits in the backend that failed and not in the caller.

The mapping follows the Linux one. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become DiskFull. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION become NoPermission. File and path not found become NotFound. Both memory codes become OutOfMemory. Anything else, including the ERROR_GEN_FAILURE fallback, stays Failed. A test should feed each code in and check the resulting kind, and also check that the code and text come through unchanged.